The LAN networking class keeps its multicast socket behind a mutex, but that rule is written only in a comment. Nothing stops a future edit from reading, replacing or closing the socket without holding the lock, and such a slip would show up only as a rare race at runtime. I want the compiler's thread-safety analysis to check the socket's locking rules, in line with how the rest of the project's locks are being handled, so an unguarded access fails the build. Runtime behaviour of startup, sending, receiving and shutdown must stay exactly as it is.

Right now `socketMutex_` is a plain `std::mutex`, and `HasSocket`, `recv4`, `SendUdp4Multicast` and `Shutdown` each take it with `std::lock_guard` before touching `ipv4conn_`. `NewLanNet` is the exception. It moves the socket into `node->ipv4conn_` with no lock, both on the early return when `ListAdapters` fails and on the `joined.keepSocket` path. That is correct today, because no other thread can see the node yet. But nothing links the mutex to the field, so the comment in the header is the only thing enforcing the rule.

My plan is to switch `socketMutex_` and `shutdownLock_` to the project's annotated mutex, take it through its scoped lock, and mark `ipv4conn_` as `GUARDED_BY(socketMutex_)`. The analysis will then flag the two writes in `NewLanNet`. I could mark that function as exempt from analysis, but that would turn off checking for the whole function, including any later edits to it. Taking the uncontended lock around each move costs almost nothing and keeps the analysis on. I'll say in a comment that the lock is taken for uniformity, not because a second thread exists. `shutdownLock_` guards no field and only serialises `Shutdown`, so it just needs the new type. `wakeFd_` stays unannotated.

One edge case the annotation won't cover is `recv4`. It copies the descriptor number into a local `int` under the lock and then polls it without the lock. That stays sound only because `Shutdown` joins `receiver_` before it calls `ipv4conn_.Reset()` under the lock, and the existing comments say so. The analysis protects the field, not the copied integer, so that ordering must not change. In `SendUdp4Multicast` the lock still spans the validity check and the select+write. In the other files that move to the same primitives, `wait(lock, pred)` calls on condition variables probably become explicit while-loops around `Wait`/`WaitUntil`, and each predicate has to be rewritten faithfully.

For testing, the main check is that the build stays warning-free with thread-safety analysis on. Behaviour should match what we have now. `HasSocket` should report the socket after a `NewLanNet` that keeps it on the `joined.keepSocket` path. `SendUdp4Multicast` should return an empty error once `Shutdown` has reset the socket. A second `Shutdown` call should return cleanly. And shutting down while the receive loop is blocked should join that loop without hanging.